Parameter-plane pictures, basin labels and the Wada boundary measure all assume a square picture. They take the image width as the side and ignore the height. A non-square image is then computed, counted and indexed wrongly. Rectangular pictures should work throughout.

Today tPlaneComputation keeps a single side_, taken from the image width. It uses it for the row count handed out by nextRow_, the size of finished_, the columns painted per row, the prefix check that marks the picture done, and getPixelCount as side_ * side_. On a W x H image with W ≠ H, rows beyond H would be requested, or real rows never painted. The painted and pixel counts would also be wrong. I'll split side_ into width_ and height_ from the image's getWidth and getHeight. Rows are bounded by height_, and each row has width_ pixels. getPixelCount becomes width times height, widened to size_t before multiplying.

tBasinLabels and tWadaGrid carry the same square assumption, so they change with it. tBasinLabels stores width and height, indexes row * width_ + column, and keeps its one-argument constructor for square callers. In tWadaGrid, the row loop runs over height_ and the vertical edge keys start after height * (width - 1) horizontal edges. Tests should cover a wide and a tall picture. They should check that every row is painted, that isDone turns true and that getPaintedCount reaches W·H. Edge keys should stay in order with no overlap.